The list of sections not yet stowed treats every row the same, even when a section read from a file breaks a rule. Examples are a length of zero, a negative length, or one far beyond the limit. Such a row prints its raw length with "%.1lfm", so a 1e308 m length becomes a 309-digit figure. Nothing tells the user the section is broken or why. These rows should stand out in red with a warning icon. They should read "invalid" instead of a length and show the broken rules in the last column and tooltip, so the user knows to correct them before they can be stowed.

Right now `UnstowedList::refresh()` builds one tree row for each unstowed `Tramo` and writes the length with `QString::asprintf("%.1lfm", t->comp)`. That format prints any magnitude in full. A section loaded from a file with a huge or nonsensical `comp` therefore fills the column with digits, and a row with length zero or a negative length looks as normal as any other. The only text in column 5 is the first line of `planNote`, with the whole note in the tooltip. Nothing in the row reflects whether the section is valid.

The document already knows which sections break rules, and elsewhere a broken value is reported as "invalid" on a page. So I take the length text from `figures::sectionLength(t)`, which should print "invalid" for a broken length and "300.0m" for a good one. For the breaches I ask `doc_.unstowedBreaches(i)`. Because that call takes an index, I change the loop from a range-for over pointers to an indexed loop, with a `const Tramo&` binding so the rest of the body reads cleanly. I keep the validity check in the document rather than re-checking `comp` bounds here, so the panel, drops and Plan Load all agree on what "invalid" means.

When breaches exist, the row gets these changes:
- The standard warning icon on column 0.
- A dark red foreground on all six columns.
- A `kInvalidRole` flag on column 0, so drop handling and tests can ask the row directly.
- A note headed "The section breaks a rule and cannot be stowed:" followed by `breachList(breaches)`, placed ahead of any existing plan note with a blank line between them.

Column 5 shows `breachLine(breaches.front())` instead of the first line of the note. The plan note may be empty for these rows, and the rule is the more urgent reason. The tooltip still goes on every column, because the panel is narrow. For valid rows the behaviour stays as it is: the note's first line in column 5, and no tooltip when there is no note.

Edge cases include a row with both a breach and a plan note, which must keep both texts. A valid row with no plan note must get no icon, an empty tooltip and an empty column 5. The index passed to `unstowedBreaches` has to line up with the order of `sections`. I need the new `QStyle` and `QColor` includes, plus the headers for `FigureText` and `BreachText`. The drop path and Plan Load presumably refuse invalid rows in other code; that still needs a look.

A test should load a file whose unstowed block holds lengths 300, -5, 0, 1e308 and 100001. It should check that only the first row is unflagged and shows "300.0m". The others should carry the role, the icon, "invalid", the red colour and the exact rule text in column 5. Every column's tooltip should contain the rule, and neither a drop nor Plan Load should stow any of them or change the file.